The mask functions (CreateMask, ApplyMask, ShowMask) always use whatever masksharp kernels are active globally at the moment of the call. A caller cannot run them against one chosen kernel level. That makes it hard to compare a specific SIMD level with the reference results in tests. It also rules out fixing a level for a whole pipeline without changing global state. The neighbouring blur/sharpen and noise filters are getting the same treatment. The mask functions should allow an explicit kernel choice, and existing callers should keep working unchanged.

Today each optimised mask function looks up `masksharp::ActiveKernels()` internally, right after its argument checks, and then dispatches to the 8-bit or 16-bit kernel from that table. `CreateMask` does it after `PrepareEdge`. `ApplyMask` does it after the depth and mask-shape checks. `ShowMask` does it after checking the output plane. The choice of kernels is therefore hidden inside the function, and a test or a caller has no way to say "use these kernels" short of flipping the global level.

I want to pass the kernel table in as a `const masksharp::Kernels&` parameter on each optimised function. I will also keep the old signatures as thin wrappers that forward `*ActiveKernelSet().masksharp`. That follows what is happening in the sharpen file next to it: `Blur`, `PlainSharpen`, `MaskSharpen` and the edge functions are taking a `masksharp::Kernels&` the same way. Despeckle and the median filters are moving to a `noise::Kernels&` with a plain overload that keeps the old call form. So the project is converging on one kernel-set object reached through `filters/kernel_set.h`, and this file needs that include.

One alternative would be a global override, for example a scoped kernel level. That stays global, though, and is awkward with threads. Another would be a template parameter, but the kernels are already function-pointer tables, so a reference costs nothing and keeps the code simple.

The early returns must stay ahead of any use of the kernels, and they do, since the lookup line simply moves out. Empty source or target, the Depth-1 mask requirement and the radius handling in `CreateMask` all behave exactly as before. The plain `CreateMask` wrapper picks the active set on every call rather than caching it, so a change of `ActiveKernelLevel()` between calls still takes effect. I keep the wrappers after the kernel-taking definitions so the forwarding calls resolve to the new overloads. The header, probably `filters/mask.h`, must declare both forms. The sharpen file already includes that header and may call these with a specific set. Callers still need a check so that four-argument and five-argument overloads cannot be confused. `ApplyMask`'s old form has five `int`/channel arguments and the new one adds a sixth, so that looks unambiguous. I should still confirm the declarations match and that nothing else calls `masksharp::ActiveKernels()` expecting this file to do it.

Tests should run each mask function once for every available kernel level, passing that level's `masksharp` table explicitly. Each result should be byte-identical to `CreateMaskReference`, `ApplyMask`'s reference and `ShowMaskReference`, at depths 1 and 2 and across radii, including the small radii 2 and 3 that take the single-sweep path at depth 1. A further check should confirm that the plain overloads still match whatever the active level produces.